Starting the game with QORV_SCENE set to a demo scene should finish start-up in that scene rather than at the title, and no test checks this. Automated runs rely on it to reach a scene directly, so a regression would go unnoticed until those runs break.

The InitGame tests already check that start-up seeds the random numbers from the automation seed, but nothing checks the scene setting. I will add a test that uses GameHarness and names the "ui" scene through platform::set_scene_name. Using that call instead of the process environment keeps the test independent of whatever the shell exports. The test then calls init_game with the harness window and program instance. It needs the demo scene header, probably for mode_demo_scene and demo_scene_handlers.

I read GameMode into a local before calling end_game, because shut-down may well change it. Cleanup has to happen before any assertion can bail out. So I end the game, clear the scene name back to empty, and reset demo_scene_handlers to empty. The scene's handlers are global and would otherwise leak into later tests. Only after that do I assert that init_game returned 1, and then that the mode was mode_demo_scene rather than the title.